From Python, `IdentityProver.export_proof` always prints progress lines to standard output, and callers cannot turn that off. This clutters notebooks and scripts and breaks doctest-style examples whose output has to be exact. Other entry points, such as `RawECCs.generate` and `IdentityProver.build_from_eccs`, already take, or are gaining, a `verbose` keyword. `export_proof` should accept `verbose` too, defaulting to true so that current behaviour is unchanged. Its docstring, and the one for `Proof.to_dot`, should also document this and carry short runnable examples, so users can see the calls working end to end.

Right now the `export_proof` binding accepts `identity`, `additional_size` and `count_limit`, runs them through `prover_args`, takes a `ProverBorrow`, and calls `export_proof`. Whatever the C++ side prints passes straight through to the process's stdout. The Python caller cannot silence it. That gets in the way of doctests, and the Python API is also inconsistent, since `build_from_eccs` is getting a `verbose` keyword in the same effort.

I'll solve it the way the sibling binding does. I add a `verbose` keyword with a default of `True`, convert it with `to_bool(verbose, "verbose")`, and open a `QuietScope` for the negation before the work begins. `QuietScope` comes from `utils/progress.h`, so this file needs that include. The scope is RAII, which means it also restores output when `export_proof` throws. I considered threading a flag through the C++ `export_proof` instead. That would touch the core signature and every caller just to change a Python-facing behaviour. The scope keeps the change confined to the binding, and the binding is where the other entry points handle it too. I place `QuietScope` after `prover_args` so that bad arguments fail before any state changes. I place it before `ProverBorrow` so the borrow falls inside the quiet region. Calling `to_bool` probably gives a consistent error message when someone passes a non-bool, and it matches how the `build_from_eccs` binding converts its argument.

Several things have to change together. The signature string needs `verbose: builtins.bool = True` so the generated stubs stay accurate. The `py::arg` list needs `py::arg("verbose") = true`, otherwise the keyword cannot be omitted. The docstring needs a line saying that progress goes to standard output unless `verbose=False`.

For the examples, each docstring should be self-contained. The `export_proof` example builds ECCs from h, x and z with a seeded `Evaluator(1, seed=1)`, passing `verbose=False` everywhere. It builds the prover, takes the rotated representative of h x h z, and exports a proof with additional size 3 and a count limit of 10_000. It then checks that `proof.raw[0][0]` equals the identity. Exact proof text is fragile, so the printed form only matches `0: Identity { ... } <- ...`, which probably relies on ellipsis matching in the doctest setup. That still needs a look. The `to_dot` example uses a single leaf proof, x x with no inputs, and checks only that the output starts with "digraph", so it stays stable if the layout changes.

A test should pin down three things. First, `verbose=False` produces no stdout during `export_proof`. Second, omitting the argument still prints as before. Third, a non-bool `verbose` raises the same error style as the other entry points. Running the docstring examples as doctests would cover the rest. That includes checking that `export_proof` returns a proof rather than `None` for this identity under these limits.